The main window's resizing client area is a private helper in the main window's source, so other windows can't use it. The new GSM mode window needs the same "lay out controls on every resize" behaviour, and so may other mode windows. The helper should be shared, not copied.

Today FormArea sits in the anonymous part of the main window source. It is a QWidget subclass holding a std::function<void()> on_resize. Its resizeEvent calls the base handler, then the callback if one is set. Because it is file-local, a mode window such as the GSM frame being registered in the mode registry can't reuse it. Copying it would leave two identical classes that drift apart.

I'll move the class, unchanged, into its own frame/form_area.h and include that header here. Only its location changes, so the main window's layout callback keeps working the same way. The header needs <functional> and QWidget itself. I should probably check that no other file declares a class with the same name, since it is now visible outside this file. It's simple enough that there's little to test beyond a basic check: resizing a FormArea calls on_resize once per resize event, and a null callback is harmless.